The folder listing shows the wrong size for files larger than 2 GB. Today it reads the 32-bit size, so very large files show a truncated or wrapped value. The listing should show the real, full byte count for any file size, however big the file is.

In FolderListing::row I declare flags and size together as std::int32_t and fill size from file->get_Size. That value is 32-bit, so anything past its range can't come through intact. It probably wraps negative past 2 GB. The file object also exposes get_Size64, and the parser probably fills it alongside Size, so the real count is already there. I only need to read the right accessor into a 64-bit variable. I keep flags 32-bit and give size its own std::int64_t. Widening the variable but still calling get_Size would fix nothing. I still need to check that row.size in ListingRow is wide enough to hold the value, and change it if not.

The test should pin the case the old code gets wrong. It should set a 64-bit size well past the 32-bit limit, such as 5000000000, on an existing entry, repopulate the list view, and compare row.size with that exact value. The existing 2048 check should keep passing, so small sizes still come through unchanged.